The VST3 parity test only compares the VST3 wrapper against the CLAP build at 48 kHz. That is the rate the instrument starts with, so nothing checks what happens when a host activates it at another rate and the engine has to be rebuilt on activation. A wrapper bug on that path, such as a stale rate or lost state, would pass unnoticed. The busy-scene comparison should also run at a second rate, 44.1 kHz. At both rates it should require sample-for-sample identical audio and an identical final state between the two formats.

Today the Clap helper always activates at RATE with blocks of BLOCK, and Plug::start builds its ProcessSetup from RATE. The process context it sends also hard-codes RATE as its sample rate. So BusySceneSoundsSampleForSampleAsThroughTheClap only exercises 48 kHz. The instrument already starts at that rate, so activation probably never rebuilds the engine in this test. The rebuild path is exactly where the VST3 and CLAP wrappers could drift apart, and it goes untested.

I'll give Clap a rate argument after the optional state pointer, defaulting to RATE, and pass it to activate. Existing callers keep working unchanged. Plug::start gets a matching default parameter. Plug also needs to remember the rate in a member, because the process call fills ctx.sampleRate. If the setup used 44.1 kHz while the context still claimed RATE, the VST3 side would be fed contradictory information, and any tempo-derived timing could diverge for reasons unrelated to the wrapper. Rather than write a second near-identical test, I'll loop the existing body over 48000 and 44100. A SCOPED_TRACE naming the rate tells me which pass failed. Each iteration builds a fresh scene and fresh Plug and Clap instances, so the two passes can't share state.

The test should pin down three things at each rate: the VST3 output is non-silent, with energy above 1.0; the first differing sample between the two renders is -1, meaning none differs; and the saved states match at the end. One caveat is that ASSERT_TRUE inside the loop aborts the whole test, so a setup failure at 48 kHz hides the 44.1 kHz result. I accept that. Other tests that call start() or Clap without arguments should behave as before, though that is worth a quick check.